When the program closes, it can leave the history file's write-ahead log full. This happens if the last jobs written land exactly on a periodic checkpoint. The next program to open the file then rereads the whole log before its window shows. Every exit should leave the log empty, whatever number of rows were written.

In `write`, `jobs_since_checkpoint_` counts written jobs. When it reaches `jobs_per_checkpoint`, it resets to zero and a periodic checkpoint runs. The final `checkpoint()` returns early when that counter is zero. The trouble is that the periodic checkpoint probably doesn't truncate the log, which is why the final one needs `wal_checkpoint(TRUNCATE)` under the write lock. So when a run ends right on a periodic boundary, the counter is zero, the final call skips, and the log stays at full size. The counter measures jobs since a checkpoint, but the question at exit is whether the log has been emptied since this connection last wrote to it.

I'll keep a separate `log_written_` flag rather than reuse the counter. The flag is set after every successful commit and cleared only after the truncating checkpoint has run under the lock. If the lock can't be taken, the flag stays set. The header comment needs the same update. The test should write 1, 2000 and 4500 rows, with 2000 landing exactly on a periodic checkpoint. After each run it should expect the `-wal` file to be absent or zero bytes, and it should check that all rows are present.